Reading a whole list page means calling `QuoteValue::toDouble()` for every number in a record table. Today each of those calls goes out of line, which makes a full-table read slower than it should be. That read path needs to be cheap, and there should be a way to measure it.

Right now `toDouble()` is declared in the header and defined in the .cpp file. Its body is a chain of `store()` checks. Integer is tested first, then Double, then Packed, which unpacks the word through `QVLONG::fromWord` and returns `QuoteDataTypeIds::NoValue` when the value is null. Anything else gives 0. The work is tiny, but every call pays for a function call, and the compiler cannot fold it into the caller's loop. I'll move the body into the header as a switch, with the Packed case first, because the quote tables are mostly packed numbers. The header then has to include `QVLONG.h` and `QuoteDataTypeIds.h`, and the .cpp file can drop both includes along with the old definition. The results must not change: a null packed value still gives NoValue, and texts, lists and bytes still give 0.

I'm also splitting the row table's single entries block into per-chunk allocations. That is the same read path, since the freed chunks of a previous table are reused while they are still cached. To measure all of this, I'll add a benchmark case that reads every value of every record, texts as text and numbers as numbers. It should fail unless the number of values read equals iterations times rows times ten fields. Along with the benchmark, a unit test should pin down the null-packed result and the 0 returned for non-numbers.